Cancelling an install should leave the target folder exactly as it was, whichever way the program data is packed. Today the cancel test only covers the default archive, so a solid LZMA archive goes untested. With highly compressible data, one decoder call can also run so long that a cancel is not noticed promptly.

The test "ACancelledInstallLeavesTheFolderAsItWas" builds the setup once with Build(setup_). It then loops over cancelling before writing and while writing. That exercises one archive format only. The solid decoder, GzcSolid::Decode, sizes each LzmaDec_DecodeToDic call as the smaller of the free dictionary space and the bytes still owed. If data compresses well, a single call can produce a very large amount before the sink is reached again, and the sink is where a cancel gets seen. So I cap each call at kOutStep, 256 KiB. That keeps the sink, and therefore a cancel, being reached every few milliseconds without changing how the dictionary wraps.

In the test I switch to four runs. They cover gzip members and solid LZMA, each cancelled before writing and while writing. The setup is rebuilt only on even runs through BuildWithProgramArchive(setup_, ProgramArchive(lzma)), so each build is shared by its two cancel points. SCOPED_TRACE names both axes so a failure shows which case broke. The test should pin that both formats leave the folder untouched, including the pre-existing "z" subdirectory.